Tooltips can run past the window's edges when their renderer is scaled. This happens, for example, when a scene laid out at half the window's unit size is drawn at twice its size. Placement currently assumes the box is exactly its laid-out size. Tooltips should stay fully on screen, flipping or clamping as they do at scale 1, whatever the renderer's scale. The tests should cover a scaled case.

Tooltip::place measures the box as the renderer's size plus BOX_MARGIN. It then compares that against the window's unit width and height (or 1024 × 768 without a window) to decide whether to push the box left, put it beside the pointer, or clamp it. The size is in the renderer's own layout units. When the renderer carries a scale, the box actually covers size times scale in the parent's units, so at scale 2 it overhangs the right and bottom edges. The fix is to multiply the margin-inclusive width and height by the renderer's scale. I use the absolute value of the scale because a mirrored scale still covers the same extent. I measure in the parent's units rather than reworking the screen size, because the screen bounds are already in those units.

The unit test should pin the scaled geometry next to the existing scale-1 cases, so the placement loop now sets the renderer's scale for each case. The box of 103 × 23 with its margin becomes 206 × 46 at scale 2. The right-edge case should land at 1000 − 206 − 2, and the far-right one at 1024 − 206. The bottom-edge case should clamp to 768 − 46 instead of 745. There should also be a comfortable mid-screen case that still sits just below the pointer. The failure messages should report the scale. The demo run should also check that the drawn box ends at the window's right edge.